The time-control handling misbehaves on extreme but parseable input. An increment of tens of millions of seconds overflows when converted to centiseconds. A "time" value longer than an int wraps instead of saturating. A "level" with the most negative moves-per-period overflows when moves left are counted. The budget should stay finite and sensible in all three cases, and tests should lock that in.

Today `firstNumber` only stops growing once the value reaches 1000000000, so it can still take one more digit and then cast a value beyond the int range to int, which wraps. `levelCommand` computes `incrementCentiseconds` as `increment * 100` in int, which overflows for an increment like 30000000. `timeCommand` always subtracts the moves played from `movesPerPeriod`, which overflows when the GUI sends INT_MIN as the period. I plan to clamp the parsed number to INT_MAX and widen the increment in centiseconds to long long, including the arithmetic that uses it in increment mode. In mode 0 I skip the moves-left count, because the conventional period uses the number the GUI sent and never needs that value. Guarding each expression separately is simpler than adding a broad range check that would reject input a GUI may legitimately send.

The tests should pin down three expected budgets. HugeIncrement uses 64-bit arithmetic over 65 moves. HugeTime is based on a time clamped to the largest int under sudden death. MostNegativePeriod should give 90000/38. The test file needs <climits> for INT_MIN.